Generating a thumbnail from a very large video frame can crash or misbehave, because creating the destination image can fail and the failure goes unchecked. The image generator should instead report an out-of-memory error saying the picture is too large. When this happens, the caller's actual-time output should not be filled in.

In orientedImage, I compute the rotated output size and call CGImage::make(outWidth, outHeight). Then I go straight on to compute the origin offsets and, probably, to write pixels into the image. Nothing checks whether make returned null. For huge dimensions the allocation can presumably fail, and then the pixel copy dereferences a null image. Likewise, copyCGImageAtTime returns whatever orientedImage gives back. Before that, it has already written *actualTime, so a caller could see a time filled in for a call that produced nothing.

The fix is to bail out with nullptr in orientedImage right after make. That way the null case never reaches the copy loop. In copyCGImageAtTime I call orientedImage before touching actualTime. If the result is null I return fail(AVErrorOutOfMemory, "The picture is too large"), using the existing fail helper like the other error paths do. Only on success do I set actualTime and return the image. A test should ask for a frame whose oriented size makes the allocation fail. It should check for the out-of-memory error code, a null return, and an actualTime left as it was.